The modem test helpers keep their own small copy of a PSK mode. It holds only the modem name and the baud rate, copied out of the mode table. Tests that need anything else about a mode cannot reach it, and the copy can drift from the table. Test code should work with the real mode entries directly, so that every property of a mode is available and there is one source of truth.

Today the helper header defines its own `Mode` struct with a `modemName` string and `baudHundredths`, which defaults to 3125. `mode(name)` looks the name up with `PskModes::find`, asserts that it was found, and returns a fresh struct built from `m->modemName()` and `m->baudHundredths`. Every other field of `PskMode` is lost. I plan to make `Mode` an alias for `PskMode` and have `mode()` return a const reference to the table entry. An alias keeps the many existing uses of `ModemTest::Mode` compiling. Adding more fields to the struct would just repeat the table.

The catch is that `modemName` is a member function on `PskMode`. Every `CPskTxRx x(m.modemName)` has to become `m.modemName()`, both in this header (`transmit`, `receive`) and in the tests that build modems themselves: the transmitter and receiver traces, the drift and squelch tests, the `Station` helper, and the script test. `baudHundredths` is already a data member, so `setUp` and `Station` keep using it as they are. Callers that write `const Mode m = mode(...)` still get a copy. Whether `PskMode` can be copied that way probably needs a look. Returning a reference is fine only if the table entries live for the whole program, which seems likely for a static table. The existing tests themselves are the check: every mode must still transmit and decode the same.